The loader's messages are noisy and sometimes unhelpful. A file that will not open is reported twice, once by the reader and once by the loader. A port that will not open, or a port being waited on, has its name repeated in the same line. A silent device gives only "rx timeout", with no hint about what to check. A DB file given with -m, or an MMI file given with -d, fails with a parser message that says nothing about the mix-up. Users also want a way to validate files without a device, so `--check` should read the files given and report what each one holds.

Today ReadFile wraps the DB or MMI reader in a MutedStdout that hides "Number of Entries = N" outside the lines mode, but standard error is left alone. When a file will not open, the reader prints its own complaint there. The error then comes back through DigestOfRead and is said again by display_.Warn with kNoPort, so the user sees the failure twice. The port messages have a similar doubling. LoadOnce says "cannot open port " + run.given + ": " + opened.error(), but the cause from OpenPort already names the port, so the name appears twice. The "waiting for" line, the watch's Tell and the "port went away" warning are all sent with run.index, which probably prefixes the port as well, even though their texts already name it.

For the file error, I'll generalise the muting to a MutedOutput that takes a descriptor, and mute standard error around the read unconditionally. The error then comes out once, through the loader, with the file's name. Muting a descriptor means nothing else may write to it in the meantime. So before the read I drain out_ and err_ with kOutputWait, which keeps queued progress or warnings from vanishing into the null device. Catching the reader's stderr text and reprinting it would be the other option, but it would still leave two sources for one message. The bench tool, which uses MutedStdout, has to move to MutedOutput on STDOUT_FILENO.

For the wrong-kind case, I'll append a hint to the reader's error inside the muted lambda, based on GuessDataFileKind on the path. A DB refusal on something that looks like MMI gets "; this looks like an MMI file; give it with -m", and the reverse case points to -d. The hint is added only when the guess names the other kind, so an honestly broken file keeps its plain error. ReadFile also records the warning count on LoadFile, so that a check can report it.

For the port lines, I'll send the open failure, the waiting line, the watch's tells and the went-away reason with kNoPort, and let each cause carry the port name. The no-answer hint does need the port, so it stays on run.index. It fires only when the outcome is DownloadOutcome::RxTimeout and progress.answered is false, which means the device never sent anything back. A NAK followed by silence is a different fault, and the hint would mislead there. This relies on the download code setting answered, and its flow test should assert that the flag matches whether any scripted answer carried bytes. I'm moving the Progress() call above the went-away branch so both checks can use it.

`--check` runs before Prepare, so no log is opened and no port is touched, and option parsing refuses --port together with it. Check reads the DB and MMI files separately before combining the results, so a bad DB file does not hide a bad MMI file. It returns kBadFile when either is refused. In check mode the reader's count line is muted whatever the progress mode. CheckedLine prints "path: DB file, N entries" with the singular "entry" for one, "MMI file, readable" for MMI, and a warning count when there are any. The usage text gains the new form and the option description.

The process tests should pin down that a missing file is said exactly once, with the loader's prefix and the path. They should check the wrong-kind hints in both directions, the exact `--check` stdout for a good DB and MMI pair including "1 entry, 1 warning", and exit 3 for a refused file. They should also show that a missing port, or two missing ports, are each named once, and that the no-answer hint appears after a silent device times out.